The HUD's survival goal value is not yet checked by the test that makes sure every localized text fits the box it is shown in. A long translation could overflow that box without anyone noticing. Add the survival goal value to the test's checked texts so overflow in any language is caught.

The EveryTextFitsTheBoxItIsShownIn test walks a table of entries. Each entry names a text element, says whether it may wrap, and lists the localization keys whose strings are measured against that element's box. The HUD already has entries like "tutorial's skip" and the tutorial tips. The survival goal value text on the HUD has no entry, so its strings are never measured. I'll add one that looks up "survival_goal_value" through the same text(&hud, ...) helper and pairs it with the key mn06_survival_goal. That follows the mn06_ prefix the other HUD keys use.

I mark it as not wrapping, like the skip button. A goal value is probably a short single-line label, so a translation that is too long should fail the test rather than spill onto a second line. I still need to confirm that the element name and key exist in the HUD layout and the string tables, or the lookup will fail. The test should then show that every language's mn06_survival_goal string fits on one line.